The chat-area entries in the component catalogue still point their live previews at the shared catalogue preview tree (…/Orvia/catalogue/previews/chat/…). The preview QML is moving next to each component area. For chat, the previews should now sit under the chat module's own previews folder. Every chat, agent-chat-panel and workbench entry needs to load its preview from the new location. Otherwise the catalogue shows empty or broken previews. The entries' titles, categories, descriptions, code samples and heights should stay as they are.

Today `chatSpecs()`, `agentChatPanelSpecs()` and `agentWorkbenchSpecs()` each build `ComponentSpec::fromUtf8` entries that end with a preview height, a `true` flag and a hard-coded qrc string. Every one of those strings is rooted at "qrc:/qt/qml/Orvia/catalogue/previews/chat/". There are seven of them:
- ChatBubblePreview
- ChatBubblePresetGridPreview
- ChatComposerStatesDemo
- ChatComposerStylesDemo
- AgentChatPanelPreview
- PlaceCardSheetPreview
- WorkbenchDemo

The preview files are being relocated so that each area owns its previews under "Orvia/<area>/previews/". For chat that gives "qrc:/qt/qml/Orvia/chat/previews/…". The same move is happening for tables, glass, media, fractals, wallpaper, theme and spacemap. A qrc URL is only a string, so nothing fails at compile time if it is stale. The catalogue would just fail to load the QML when the entry is shown. That is why every reference has to move at the same time as the files.

One option is a small helper that prefixes the directory, like the `themeQml` function and the `preview` lambda that exist elsewhere. Those helpers are being dropped in favour of full literal URLs. I'll keep this file consistent with that and write each full path out. A literal is easier to grep and to match against the resource listing, and there are only seven here. I'm only rewriting the directory part. Heights (170, 470, 420, 200, 380, 320, 460), the `true` flag, file names and all description and sample text stay unchanged.

One entry needs care: "Place-card sheet (Mobile Glass)" is in the `C::Assemblies` category but lives in `agentChatPanelSpecs()`, and its preview was under the chat folder. I'll keep it in the chat previews folder rather than guess at a different home, since the file was grouped with chat before. The workbench demo is the same kind of case. If the resource setup actually puts either file elsewhere, the path has to follow it. That is worth checking against the module's resource list.

Beyond this file, the chat preview QML files probably need to be registered under the chat module's resource prefix in the build configuration, and that still needs a look. I should also search the tree for any remaining "catalogue/previews/chat" string, including tests, docs and any QML that loads a sibling preview by relative path. A relative import or `Qt.resolvedUrl` inside a preview could break once the file changes directory.

A test should go through every spec these three functions return and load each preview URL in a `QQuickView` with the "qrc:/qt/qml" import path added. It should assert that the status is Ready and report the first error otherwise, the same way the glass `surfaceSheet` test loads ThemeSurfaceSheet.qml. That pins down both that the file exists at the new path and that its imports still resolve. A cheaper check would be that no spec URL contains "catalogue/previews".